Two kinds of small, broken picture files still cause trouble when the host loads them. A JPEG can claim a picture far larger than any background a set holds, such as 8,193 by 4,096. The decoder then spends seconds and gigabytes on it, just to make a thumbnail. A Radiance (.hdr) file whose blank header line holds NUL bytes, followed by run-length scanlines that end early, still makes the decoder read for ever. Both kinds of file should fail quickly, return a clear result and leave the bitmap empty, as the other broken files already do.

Today `kMaxPixels` is 1 << 28, far more than the largest picture a set holds, which is an 8k by 4k background. A JPEG of a few hundred bytes can claim 8,193 by 4,096 and still pass the check, so the decoder tries to decode it. I will lower the limit to exactly 8192 × 4096. Files up to that size still load, and anything that claims more returns OUTOFMEMORY before decoding. That matches what `huge.jpg` already reports.

The Radiance hang comes from `HdrScanlinesEnd`. It walks the run-length scanlines ahead of the decoder, but it finds the end of the header by searching for a literal "\n\n". stb_image 2.27 treats a header line that starts with NUL bytes as empty, so it ends the header where the search finds nothing. The walker then starts at the end of the buffer, reads zeros, decides the data is "not run-length coded" and returns true. The decoder then loops on zero counts. I could copy the decoder's header parsing more closely, but that is a second parser that has to match stb's quirks exactly, and I have already missed one quirk. I would rather change what the decoder sees after the last byte. I will append `kHdrEndPadding` bytes holding run counts longer than what is left of any scanline. Wherever the file is cut, the decoder reaches these counts, refuses them and fails inside the padding. One channel of the widest run-length scanline takes 2 × 258 such bytes, so 4096 covers four channels plus a cut-off dump. With this, `HdrScanlinesEnd` and its call go away.

The padded buffer has to fit in an Int32, so the size check in `DecodeStb` becomes `LIMIT<Int32>::MAX - kHdrEndPadding`. I still need to check where the padded copy is built. I also need to confirm the padding does no harm to PNG and JPEG decoding, or else add it only for HDR.

The tests should pin down three things. A valid JPEG whose frame header is patched to 8,193 by 4,096 must give OUTOFMEMORY. The HDR with the NUL-filled blank line and a cut scanline must give FILESTRUCTURE. The existing `cut_run` and `cut_copy` cases must keep giving FILESTRUCTURE under the padding approach.